When a client connects to the service and hangs up before the service accepts it, the service's receive thread blocks for seconds while it works out who owned the connection. A loop of such abandoned connections stalls every other client. Accepting a connection should never wait on the peer lookup, and an abandoned one should just be treated as coming from an unknown user at once.

Today peerUidOf(fd) just calls the two-argument form with PeerSource::Any. That form looks the socket up in the kernel tables and, if nothing is found, keeps asking again until steady_clock::now() + kAcceptWait. The comment explains the retry: a service accepts at once, so a connection still sitting in its listen queue may show up in a moment. That is right when a client asks about a service. It is wrong when the service asks about a client it has just accepted. ServiceController::acceptNewClient calls peerUidOf(sock) on the receive thread, so a client that reset its socket costs the whole retry window. The window was never going to succeed, because nothing owns that socket any more.

I'll move the body into an internal lookUpPeer that takes the wait as a parameter. Both existing peerUidOf overloads keep kAcceptWait, so client-side behaviour stays the same. A new peerUidOfClient passes a zero wait, which makes a failed lookup come back as unknown on the first try. Then acceptNewClient switches to it. I'm adding a parameter instead of shrinking kAcceptWait because clients still need the grace period.

The test should open several connections with SO_LINGER set to zero, close them, and check that an honest client's request is still answered well inside the old per-connection cost.